The conversion tests let several failures through. The join check encodes one clip three times, so it cannot notice pieces joined out of order or a piece lost or doubled. Nothing checks that a join whose destination cannot be written is reported as failed. Nothing checks that every bitrate offered to the user is the rate the MP3 frames actually carry at the speech sample rate. A text cut that hits a full disk or a write error is not checked either. When lame fails, the outcome should carry lame's own error line, not a progress line. All of these should be caught and reported clearly.

Today `encodeAndJoin` writes one 2-second tone WAV and encodes it three times. It inserts a path that was never made, joins the pieces, and compares only the joined size against three times the first piece's audio, plus the first slice. Because the three pieces are byte-identical, a join that reorders them or drops one and repeats another passes. I want pieces of 1, 2 and 3 seconds from separate WAVs. For each one I check its decoded length against `i`, strip its Info frame using `Mp3AudioStart`, and keep the audio bytes. Then the joined file must equal the three audio parts concatenated in order. The decoded total must match the summed piece lengths within 0.3. The check that the join starts at offset 0, with no stale Info frame, stays.

The join also needs a failure path. With a destination under a folder that does not exist, the result should say the output was not written. I expect the join's result to expose that, and the production side probably needs a look so it reports the failed write instead of claiming success.

For bitrates I can't trust the labels alone. At 22,050 Hz, MPEG-2 layer III tops out at 160 kbps. If `BitRateItems` offers anything above that, lame would probably quietly pick another rate and the user gets something other than what they chose. So I'll add a data-driven test with one row per offered item. It encodes a half-second tone, reads the first four bytes and checks the frame sync. It picks the MPEG-1 or MPEG-2 table from the version bits and maps the bitrate index. The resulting "N kbps" must equal the item text. This needs the job settings header for the item list. If the list currently goes past 160, that list changes alongside this test.

Write failures while cutting text are harder to provoke. Filling a real disk is impractical, so I'll lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the `CutTextFileFSO` call. The input is 400 lines of about forty bytes each, far more than the limit. Exceeding the limit normally raises SIGXFSZ and kills the test process. I ignore that signal so the write fails with an error instead, and I restore the old limit right after the call. The expectation is zero pieces and a reason starting with "Disk full or write error: ". Exactly one report should reach the context, so the failure is said once and not per line or per piece. That last point matters: a loop that reports on every failed write would flood the user.

Finally, `encoderFailureIsReturned` already checks the non-zero exit and that no MP3 is left behind. It should also check that the outcome's last error line mentions `absent.wav`. That shows we kept lame's actual complaint and not a carriage-return progress line. The encoder runner probably has to separate stderr lines properly for this, which needs a look.

Edge cases I'm watching: the rlimit change is process-wide, so it must be restored even on the path where the comparison later fails. Restoring immediately after the call, before any QCOMPARE, covers that. The bitrate test reuses one file name per row, and that's fine because each row rewrites it. The join's missing piece must still be skipped without disturbing the byte order of the others.